When an archive job runs without overwrite, a file the user creates under the destination name while the job runs still gets replaced when the finished archive is moved into place. The user's file should be kept, the move should fail, and the job should report that the name was taken.

Today the header offers only MoveFileReplace. On Windows it passes MOVEFILE_REPLACE_EXISTING, and on POSIX it uses rename. Both replace whatever holds the target name. The archive writer calls it even when the job's overwrite setting is off, so any check made earlier about the name can be defeated by a file that appears later. The answer is to tell the move itself whether it may replace. I am adding MoveFileIntoPlace with a replace flag and keeping MoveFileReplace as an inline wrapper, so existing callers stay unchanged. Checking for the file just before the move would leave a gap, so on Windows I leave out the replace flag. On POSIX I use renameat2 with RENAME_NOREPLACE, falling back to link and unlink, and only as a last resort to lstat followed by rename.

Across file systems, the old copy went to a fixed `.part` path and ended with a plain rename. Now it copies into a temp file beside the target and finishes with the same no-replace rename, removing the partial file on failure. WriteArchive passes job.overwrite and sets ResultNameTaken when the name turns out to be occupied. A test should check that a taken name is kept, that the source survives, that no partial copy is left behind, and that replace and a free name both work, on one file system and across two.